Two things go wrong in the Socket.IO client. When the peer drops a client from its namespace ("41"), the client reports a disconnect, but the session stays open at the peer until that peer's next poll or time-out, which is 30 s. Sessions pile up on the server, and a reconnect made meanwhile has to work around the stale one. Also, a busy room's payload of hundreds of events costs the UI thread hundreds of separate main-queue turns. The peer's session should be closed promptly, and each payload's events should reach the UI thread together and in order.

Today the engine treats a namespace disconnect like any other session end: `handleMessage` routes type 1 to `closeSession("io server disconnect")`. That drops the session locally and tells nobody at the peer. A peer that sends "41" waits for a last poll before it closes the engine session, so it holds the session for about 30 s. I want a separate path for that case. If the client had joined, it delivers "disconnect", then queues the engine's "1" as the only outbox entry, behind any POST already out, and lets that close the session properly. If it never joined, it should fail the attempt like any other and keep retrying. A `connect()` that arrives while the engine is still closing has to set a flag so a new session opens once the close finishes, and `disconnect()` has to clear that flag.

On the UI side, every `deliver` call from the engine currently becomes its own hop to the main queue. I plan to buffer deliveries while a handshake or poll payload is being read, then send them all at once when reading ends. To make that work, `Client::deliver` takes the whole event list and loops over a per-event `deliverOne`, which returns false once a handler disconnects the client so the rest of the batch is dropped. The keep-alive reference is taken once for the whole batch. In `pollDone` the packet loop now breaks instead of returning, so events queued before a close are still sent.

A test should drop one client through the peer, disconnect a second one itself, and check that the peer's session count reaches 1 within a few seconds while the third client stays connected. It should then reconnect the dropped client and see the count go back to 2.